The text view writes a caption, value or field as one line of the form "label: text". To do that it first builds a complete converted copy of the text. Some values, such as a subobject's properties, can be megabytes long, so each such line briefly holds one or two more full copies in memory. The output should instead go to the stream as it is converted, with no change to the bytes produced.

A second problem is that a backslash in the text is written as is, so it can look like one of the escapes the view uses. A literal backslash should be written in a form that cannot be read as an escape.

Today `TextWriter::control` handles Caption and Value the same way, and `TextWriter::field` nearly so. Each one calls `one_line` on the whole text, joins the result with a label and ":", passes that through `with_mark`, and hands the final string to `line`. A large value therefore exists three times: as the original, as the `one_line` result, and as the concatenated line, and the concatenation may copy it again. For a properties string of megabytes this is wasteful, and it is avoidable because the converted text is only ever written out.

The loop in `one_line` goes byte by byte. Printable ASCII passes through, control bytes go through `append_symbol`, valid UTF-8 goes through `append_sequence`, and bad bytes become `kReplacement`. I want to keep that loop in one place. I will move it into a template, `append_one_line`, which takes the output string and a flush callback. After each complete unit, it checks whether the buffer has reached `kPieceBytes` (64 KiB). If so, it calls the callback. `one_line` then calls the template with a callback that does nothing, so its result is built whole in one string, as before. The writer passes a callback that writes the pending bytes to `out_` and clears the buffer. Because the check only runs between units, a multi-byte sequence or an escape is never split across two writes. That is not strictly needed for a stream, but it keeps each piece meaningful.

I prefer a shared template to a second copy of the loop. Two copies would drift apart: any fix to one, such as the escaping below, would be missed in the other. A template also lets the do-nothing callback inline away for `one_line`.

A new `labelled(label, text, enabled)` writes the whole line itself. It starts a pending buffer with `indent_` spaces, then adds the label and ':'. If the text is non-empty it adds a space and the converted text. It ends with `disabled_mark(enabled)` and '\n', then flushes. This should match what `line` plus `with_mark` produced. I still need to check that `line` writes exactly `indent_` spaces first and that `with_mark` only appends `disabled_mark`. The empty-text case must keep "label:" with no trailing space, as the old code did. For `field`, only the value streams; the caption is still passed through `one_line` in full as the label, and the enabled flag stays the AND of the three. Caption and Value keep `head(kind, name)` as the label.

While the loop is being shared, I will also make it write a backslash as two backslashes. Otherwise a literal backslash next to text that looks like an escape is ambiguous. This affects every caller of `one_line`, not just the view. For example, the check output passes file names, places and messages through `one_line`, so a name containing a backslash will now show it doubled. That seems right, but anything that compares `one_line` output, including expected test text, needs a look.

Tests should check several things. A value longer than 64 KiB, with multi-byte UTF-8 and control bytes placed around the piece boundary, must produce the same bytes as `one_line` would, with the label, indent and disabled mark in place. An empty value must give "label:" and nothing after the colon. A disabled field must carry the mark at the end of the line. A single backslash must come out as two, both in the view and from `one_line` directly.